The reverse proxy mishandles two upstream answers. When the app's head arrives together with only the start of a chunk, such as a chunk-size line with no data yet, the client does not get the head until more of the body comes. When the app's body breaks before its first byte, either through a malformed chunk size or a connection that ends before any of a declared Content-Length, the client can see a complete but empty 200. The head should go out promptly. A broken body should always reach the client as a cut, with the read error logged once.

The proxy probably reads the first piece of the upstream body before writing the head, so that a small body can go out together with the head. That read blocks. If the upstream sends a head plus a bare "5\r\n" and then waits, the client gets nothing, and a streaming app stalls until its next write. The same first read also decides what happens on failure. If that read errors before any body byte has arrived, the proxy probably still sends a head that reads as a finished, empty response. The client then takes a broken upstream body for a whole one.

I want to keep merging a small body with its head without ever waiting for it. The client response now offers readArrived, which returns what has already come without waiting, and ended, which tells me whether the body is whole. The proxy can take what has arrived. If the body has ended, it sends head and body together. If not, it flushes the head at once and streams the rest. I prefer this to always flushing the head before reading, because that would throw away the single-write case for small answers. If a body read fails, even before its first byte and whether or not the head has gone out, the proxy must end the downstream response so the client sees it cut short and not closed cleanly. It should log "httputil: ReverseProxy read error during body copy: " followed by the error.

Edge cases: a partial chunk header counts as no body yet, not as an ended body. A bad chunk size and an early EOF against Content-Length should both produce a cut, and each should produce exactly one log line.

The tests need an upstream that frames its answer by hand, so I add answerRaw, which hijacks the connection, writes raw bytes and closes the write side. The first test makes the app send the head plus "5\r\n" and wait up to 2s until the client has seen the head, using the event passed to fetch. It then finishes with "hello" and checks that the body is complete and the app never waited in vain. The second test covers both broken-body cases. It checks status 200, an empty body, the client error "unexpected EOF", and that the log holds exactly the expected single message.